Each test file in the suite carries its own copy of the same signal helpers. These include dB conversion, peak and RMS measurement, a single-bin tone amplitude, pink and white noise fills, and they differ slightly in signature and behaviour from file to file. A fix or tweak to one copy silently leaves the others behind, and a measurement can mean something subtly different depending on which file it came from. The test suite should measure signals one way everywhere, from a single shared source.

In this plug-in test file, measurements go through the chain-test utility namespace: vyrChainTest::toDb, vyrChainTest::toneAmplitude (called with a pointer, count, frequency and rate) and vyrChainTest::peak on a buffer. The limiter, utility, compressor and signal-chain tests each define their own toDb, peakOf, rmsOf, toneAmplitude or fillNoise, with slightly different argument lists. The limiter's toneAmplitude takes a start offset and measures phase against the absolute sample index. The chain version here takes no offset. They are near-duplicates that can drift apart.

I am moving these into one shared header, TestSignals.h, under the namespace vyrTestSignals, and pointing every test at it. In this file that means including the header and replacing the three kinds of call. toneAmplitude becomes amplitudeAt with an explicit start of 0, which keeps the old measurement since the window begins at the buffer start. peak and toDb move to the same namespace. ChainTestUtil.h stays included because fillBassHeavyPink and the processor helpers still come from it. I keep the call sites and just change the namespace, rather than adding wrapper aliases in ChainTestUtil, so that there is one name for each measurement everywhere. Whether the vyrChainTest copies can then be deleted needs a look at their remaining users.

The behaviour to keep is numeric equivalence. The EQ bell test divides by the 0.05 input amplitude and expects +6 dB at the centre and +3 dB at the band edges. The oversampling test compares levels against the os == 0 reference. The ceiling test asserts that the buffer peak stays at or below the ceiling and that the worst block exceeds 0.9 × ceiling. These same assertions are the check on the shared helpers. If amplitudeAt's phase convention or the multichannel peak semantics differ, these tests will show it.